Today the editor treats a resident scheduler it cannot detect as not running, so it may start a second copy, and every reminder then fires once per copy. When presence cannot be determined, the editor should not start another scheduler. It should tell the user instead.

Right now FrmFirstEnv carries a std::function<bool()> isResidentRunning. FormCreate returns early when that function says true. Otherwise it calls StartDetached on the resident. A bool folds "not running" and "could not tell" into the same false. The presence probe underneath already has an Unknown outcome, for example a socket path that cannot be addressed or a failed lstat, so the answer is lost at this boundary. I'll change the hook to return a three-way ResidentPresence, forward-declared as an enum class in the header so the header stays light. DefaultFrmFirstEnv then wires it to LookForResident.

In FormCreate, an empty hook still counts as NotRunning, as before. Running returns early. Unknown goes to the same Notice path used when StartDetached fails, because starting blind risks duplicate reminders. The header comment needs updating, and any test that builds FrmFirstEnv will probably need its lambda changed. Tests should check that Unknown never calls StartDetached and shows the notice, that Running returns without starting, and that NotRunning starts the resident.